Several benchmark files each define their own identical NoMessages message sink, which aborts on any raised message or dialog and ignores file and field names. The copies can drift apart. Benchmarks should share one definition so that a fix or an interface change is made in one place.

Right now this benchmark declares a local NoMessages class derived from data::MessageSink. It calls std::abort in raise, raiseWithText and showMessage, and it leaves setFileName and setFieldName empty. At least two other benchmark files carry the same class character for character. A change to the MessageSink interface would mean editing every copy, and a copy that gets missed would either fail to compile or quietly differ from the rest. I'll move the class into a shared bench header inside the bench namespace. Each file then includes that header and pulls the name in with a using-declaration. Because of that, uses like the NoMessages sink member in CaseFile keep the same spelling and nothing below them needs to change.

I prefer this over putting the class in bench_support.h. That header probably serves benchmarks that don't need the data message types, and a small dedicated header keeps those includes apart. The shared class has to keep exactly the same behaviour: abort on any message, ignore the names. That way a benchmark that hits an error path still stops loudly and doesn't measure a run that went wrong. The <cstdlib> and <string_view> includes that these files may have needed only for this class could probably be dropped, but that needs a check. No new test is required, because the benchmarks building and running unchanged is the check.